The PLC simulator can already inject many line faults, but it cannot reproduce two that show up in the field. The first is a PLC that answers normally for a while and then gets unplugged from an adapter that hears its own transmitter, so from then on only the host's own bytes come back. The second is a PLC whose answer arrives twice in a row. I need both faults, each selectable on the command line with a count N, so the host's handling of them can be tested.

Today PlcFaults has a `loopback` flag that turns the whole session into a loopback plug from the first byte. It has nothing that switches to that state partway through, and nothing that repeats an answer. In SimulatedPlc::receive, every CR-terminated line goes to handleLine. That function bumps frameCount_, records the line in recent_ and builds the answer. A mid-session unplug therefore needs a check before handleLine: once frameCount_ has reached loopbackAfterFrames, echo the line plus CR back and answer nothing.

The unplugged line still has to be counted and kept in recent_, or the recorded window and later frame counts would drift. So I am moving the counting out of handleLine into a small count() helper that both paths call. Reusing the existing whole-session `loopback` path would not work, because it applies from the start and never lets N frames through. For the doubled answer, I copy the actions deliver() returns for the chosen answer and append the copy. The copy's first action gets delayMs zero, so it follows right after the original rather than after another delay. I only double answers to '@' frames, matched against frameAnswers_, so the numbering stays consistent with wrong-fcs and end-code.

Both faults need command-line options. loopback-after takes a count and double takes an answer number, read the same way as the existing options. The tests should pin down two things. With loopbackAfterFrames of 1, three frames give one answer followed by two raw echoes. With doubleAnswer of 2, three frames give four answers. Counting from 1 includes the link test.